The kitchen display and the management screen each work out their own grid of cards: how big a cell is, where item N goes, and how tall the grid gets. I want one shared description of a grid, so both screens lay out the same way and a fix lands once.

Today the kitchen rules declare `sutun`, `enBoyOrani` and `aralik` as loose constants, with three free functions built on them. `kartBoyutu` divides the width left after `sutun + 1` gaps by `sutun`, derives the height from the ratio and keeps both at least 1. `kartYeri` places card `sira` by row and column. `izgaraYuksekligi` returns 0 for no cards. The management boxes probably have their own parallel `kutuYeri` and `izgaraYuksekligi`. They use different figures: a top edge of 32 and a gap of 20, with the row centred in the area. The cause is the same arithmetic written twice.

I'll describe the kitchen grid as a single constexpr value built from a shared grid type, with four columns, a 0.85 ratio, a gap of 14 and an edge of 14. The edge is kept separate from the gap because management needs the two to differ. `gorunenKartlar` should read the row gap from `izgara.aralik` and the first-row offset from `izgara.kenar`. Both are still 14, so its result does not move.

The kitchen screen's calls, its screen tests and the management tests all switch to `izgara.hucre`, `yer` and `yukseklik`. The tests should still pin 1920 to 462×544 and 1366 to 324×381, along with the existing placement and height checks.